Some GIFs fail to open, or cost far more memory and time than their size justifies. The decoder trusts the logical screen size in the header. Some writers put the size of the monitor they ran on there, so a small picture is refused as too large, or gets a huge mostly transparent canvas. A frame header can also claim millions of pixels while the file holds only a few bytes, and the decoder allocates for it anyway. The work should be bounded by what the file actually contains. Such small pictures should open at their real size, and impossible frames should be reported as damaged.

Right now `DecodeGif` checks the logical screen (`gif->SWidth`, `gif->SHeight`) with `SizeAllowed` before it reads any record, and returns `kTooLarge` if that fails. Later it allocates the output at the screen size and places the frame at `frame.Left`/`frame.Top`, clipped to the screen. The frame's own size is only checked against `SizeAllowed`. Nothing ties either size to the number of bytes the file has. A few hundred bytes can therefore ask for a canvas as large as the limit allows, and a frame can claim more pixels than its compressed data could possibly give. We allocate and fill for those pixels, then fail somewhere in `DGifGetLine`.

The frame bound comes from LZW itself. Each code is at least 2 bits, so one byte carries at most four codes. A code expands to at most 4096 pixels. That caps a byte at 4 × 4096 pixels. The bytes left after the image descriptor, `size - reader.position`, times that cap is the most the frame can hold. A frame above it is damaged, not too large, so it gets `kDamaged`, and this happens before the colour map lookup and the allocation. The arithmetic is done in `int64_t`. The frame area fits easily. The remaining size times 16384 only overflows for inputs far beyond any file we would read.

The screen is harder, because it costs no bytes at all, so no byte-based bound can apply to it. One option is to drop the screen and always output the frame alone. That would break legitimate GIFs whose first frame is a smaller patch, with the rest of the screen meant to show as transparent. The opposite option is to keep trusting the screen and only raise or keep the limit. That leaves the monitor-size case as it is. I'll take a middle course and believe the screen only when its area is at most a small multiple of the frame's area; four seems generous for real layouts. Otherwise the picture is the frame alone, placed at (0, 0). `SizeAllowed` then applies to whichever width and height are chosen, so the early screen check goes away.

Width, height, left and top become locals, and the coverage test, the allocation and the row placement all use them. When the screen is not believed, left and top are 0 and the picture is exactly the frame, so `covers` is true. `hasAlpha` then depends only on the transparent index. When the screen is believed, clipping of frames that lie partly off-screen behaves as before. Interlaced passes are unaffected apart from `top` and `height` replacing the screen values. The checks for a positive screen and a positive frame size stay.

Other places probably need a look as well. Callers that turn a decoded picture into a source picture may want their own limits, such as on aspect ratio. Row buffers and codec tables can still fail to allocate, so whoever calls the decoders should probably catch `std::bad_alloc` and report out of memory rather than let it escape.

Tests should pin down four cases. First, a tiny frame on a huge declared screen decodes to the frame's size without alpha, unless a transparent colour is set. Second, a frame smaller than a believable screen still yields a screen-sized picture with transparent borders and the frame at its offset. Third, a screen of exactly four times the frame area is believed and one slightly above is not. Fourth, a frame header claiming more pixels than the remaining bytes allow returns `kDamaged`.